In the About box, the title "Quillmar Browser" does not show in full. Its label is narrower than the dialog and wraps, so the second word drops below the label's height and is cut off. The whole title should appear on one line inside its label. The longer licence text below it must still wrap as it does now.

AddCentredText makes a plain-text QLabel, centred at the top, and turns word wrap on for every label it creates. The title sits at dialog units (5, 53) with size 68 by 8. That width is too small for "Quillmar Browser" in the current font, so the label wraps. The second line then lies below the 8-unit height and is clipped. Making the label taller would only show the title as two lines. I would rather give it the dialog's full 82-unit width from x 0, and 13 units of height so it reaches down to the text that starts at 66. I will also stop the helper from wrapping, so the title can never split. The licence sentence at (5, 66, 68, 33) needs wrapping, so I will turn it back on for that label alone, on the label the helper returns.

The test should take the title label from the dialog. It should then check, using the label's font metrics, that the text's horizontal advance and the font height both fit within contentsRect(). The existing checks on the dialog size and the OK button's geometry should stay as they are.